When `add_n` sums tensors of different shapes that broadcast together, the sum node's hint is just the shape of the first summand. That understates the shape of the result. The hint should describe the broadcast shape of all the summands. Gradient accumulation, whose contributions share one shape, should keep its cheap single-shape hint.

Today `add_n` returns a lone tensor unchanged. For several tensors it builds one AddN node whose hint is shape(xs[0]), and an empty list is fatal. That hint is only right when every summand has the same shape. A general caller can pass summands that broadcast, and then the hint is smaller than the real result. I want `add_n` to fold the shapes: start from shape(xs[0]), then combine with each further shape through infer_bin_opshape, building these nodes after the inputs are checked. Gradient accumulation in compute_gradients and grad sums contributions to one gradient, which all share a shape. Paying for extra Shape and InferBinOpShape nodes there is wasteful and would change node ids that existing tests pin. So I am adding a separate entry point, `add_n_of_one_shape`, that keeps the old hint, and I am pointing both gradient paths at it.

Tests should pin the node order for general `add_n` over three summands: Shape(a), Shape(b), InferBinOpShape, Shape(c), InferBinOpShape, then AddN, with the last InferBinOpShape as the hint. They should also check that the one-shape variant still reuses a first summand's existing hint. The single-tensor and empty-list behaviour stays the same.